Tests can't reliably return the file component to a fresh-process state. The open mode and pending status are two separate globals: one exported and preset, one file-private. Tests must reset each by hand, and the status can only be cleared by draining it. The file component's state should be one resettable record, so a process-wide reset can restore it in one step.

Today the file component keeps two loose globals. open_mode is a constinit uint8_t starting at 2 and exported through the header. io_status is a static uint32_t that only fail writes, for nonzero codes, and only take_status clears. Tests reset these by hand, setting open_mode to 2 and calling take_status to drain the status. That only works because each test knows both variables exist. I want a single file_access_state holding open_mode, defaulting to 2, and io_status, defaulting to 0, with one constinit instance. Then a shared reset_process can assign it a default-constructed value beside the other records, like the platform fault switch getting the same treatment.

The behaviour stays the same. open_existing still maps 0 to read, 1 to write and anything else to read-write. fail still ignores zero codes and lets a later failure replace an earlier one. take_status still returns the status and clears it. Every caller that sets open_mode has to become file_access.open_mode, including the Windows-side tests and the dest_paths test. Tests should still pin down the open_mode 7 read-write case and that a later failure replaces an earlier status.